Building a keymap's mapping table gets slow and memory-hungry on large inputs. The lookup structure that speeds up insert-or-replace grows as higher key codes appear, so it reallocates repeatedly and fills memory the keymap never uses. Every sort re-checks and re-sorts the whole table and rewrites every position, even when only a few records arrived since the last sort. If that memory cannot be had, the program fails instead of carrying on more slowly. The table should stay cheap for real keymaps, sort incrementally and give identical results either way.

Today MappingTable keeps m_index as a std::vector<uint32_t>. The slot is the key code shifted left by 8, ORed with the modifier byte. Each time a record with a higher key code arrives, update() resizes the vector out to that key code's last slot and zero-fills it. So the index is reallocated and copied as key codes climb, and every entry below the highest code gets written, whether used or not. sort() first runs std::is_sorted over the whole table, then std::sort over all of it, then rewrites the slot of every indexable record. A keymap that alternates updates and sorts pays for the full table each time.

I want the index allocated once, at its full size, with calloc. The allocator hands back zeroed memory, so pages that no record uses probably are never touched. For that to help, the slot layout has to change. Putting the modifier set in the high bits and the key code in the low KeycodeBits = 10 bits keeps one modifier set's key codes together: 1024 uint32_t entries, one 4 KB page. A keymap that uses a few modifier sets then touches only a few pages. That makes IndexSlots 256 << 10 entries. A static_assert should tie format::MaxKeycode to the bit width, so the slot can never spill into the modifier bits. I keep growing on demand out, because touched memory is exactly what it cannot avoid.

calloc can fail. Rather than throw, the table should fall back to the linear scan that update() already has for non-indexable key codes. So every index use becomes conditional on m_index being non-null. The constructor also takes an explicit indexed flag, which lets tests drive the scan path on purpose. m_index becomes a unique_ptr with a deleter that calls std::free, and the header needs the cstdlib and memory includes.

For sorting, I track m_sorted, the count of records known to be in order. If nothing was appended since, sort() returns at once, with no is_sorted pass. Otherwise I sort only the appended tail and find where the smallest appended record belongs in the sorted prefix with upper_bound. I inplace_merge from there, then reindex only from that position on, since records before it keep their places. Middle is always a valid element here, because m_sorted is less than the size. Keys are unique per key code and modifier set, so upper_bound and lower_bound would give the same split. One thing I still need to confirm is that update() overwriting a record in place never changes the fields operator< compares. Otherwise the prefix behind m_sorted could fall out of order without the count noticing.

update() simplifies too. The index holds a position plus one, with 0 meaning empty. A lookup is a single load, and a push_back sets the slot directly, with no bounds check or resize. reindexFrom() does nothing when there is no index.

The tests should run every table case both indexed and scanned and demand identical records. A new case should append records after a sort that land before, between and after the sorted ones, with a second sort in between. Replacements afterwards then show the index was rewritten correctly for the moved records. The existing SortIsIdempotent case keeps covering repeated sorts.